A NumPy masked array is always read item by item, even when no entry is masked. An unmasked masked array of ids, pairs or numbers passed where a plain array is accepted therefore takes the slow per-item path, although its items are exactly its data's. It should cost what the plain array costs. That covers the exact np.ma.MaskedArray whose mask is nomask or an all-False plain boolean array, with data that would itself be read from its buffer. Masked entries must still be refused as np.ma.masked. Subclasses of MaskedArray must still go item by item, and NumPy must never be imported just to check.

Today `is_buffer_array` accepts only an exact `numpy.ndarray`, `numpy.memmap` or `numpy.matrix`. It checks `tp_name` first, then for the two Python-defined classes it compares the type with the attribute looked up on the already-loaded `numpy` module through `PyImport_GetModule`, never importing it. Every caller treats anything else as a sequence: `Walk::read` sends it to `subclass`, `ArraySource` marks a 0-d non-buffer array as `zero_d_`, `read_number_array` returns `by_items`, and the IdList caster falls through to item-by-item loading. A masked array is in that group even when nothing is masked, and that is what makes it slow.

I don't want to widen `is_buffer_array` itself. Its contract is "this object is read from its own buffer", and a masked array isn't. Its buffer can hold values under the mask. What callers actually need is "the array whose buffer gives this object's items". So I'll add `buffer_of(handle)`, which returns `o` itself when it is a buffer array. For the exact `numpy.ma.MaskedArray` with nothing masked it returns `_data` when that is a buffer array, and null otherwise. Callers then read from the returned array, not from `src`. That is why the IdList caster has to pass `a` to `id_source_array`, and why `read_number_array` takes `given` from `buffer_of`.

The type test for memmap and matrix generalises into `is_numpy_class(o, module, name)`, backed by `loaded_attr`. `loaded_attr` looks up a loaded module's attribute and clears the error when the module or attribute is missing. MaskedArray is defined in Python, so its `tp_name` is the bare "MaskedArray", and the identity check against `numpy.ma.MaskedArray` is what counts. Only the exact class qualifies. A subclass can override how items come out, so it stays on the item path.

Deciding "nothing masked" is the delicate part. I read `_mask` with `PyObject_GetAttrString`, not `mask`, to avoid the property. If it is the `nomask` singleton, nothing is masked. Otherwise I accept only an exact `ndarray` of kind 'b' and itemsize 1, and call its `any()`. A structured mask, for a structured dtype, returns false and is left to the items. Calling `any` runs NumPy's code but nothing user-defined, and the header comment should say so. The same goes for `read_number_array`'s doc, which now says "no Python code but NumPy's own". Errors from getting `_mask` or `_data`, or from truthiness, are raised, not swallowed. `_data` also has to pass `is_buffer_array`, since it could in principle be a view of some other subclass.

`ArraySource` needs care about ordering. `zero_d_` should be set only for a 0-d array that has no buffer array behind it. An unmasked 0-d masked array then reads like a 0-d ndarray through `read`, which returns the `_data` buffer directly. In `Walk::read` the non-array early return stays, and `buffer_of` replaces the old `is_buffer_array` check ahead of `subclass`. Returning the data array instead of the masked wrapper is intended. Its items are identical.

Tests should cover these cases. An unmasked masked array of int and float ids, and of n×2 pairs, gives the same result as the plain array, both with mask=nomask and with an explicit all-False mask. One masked entry still gets the np.ma.masked refusal. A subclass of MaskedArray goes by items. A structured masked array goes by items. A 0-d unmasked masked array reads like a 0-d ndarray. Out-of-range or wrong-dtype data still falls back with the same refusal text.